The UI test support header still uses the old PascalCase names: TheApp, App, Child, Pane, Button, Entry, Menu, Label and Text. It also calls the application and pane API by their PascalCase names. The rest of the codebase now uses camelCase for functions and methods, and the main window class is called MainWindow. Please bring the test helpers in line with that convention so the UI tests read consistently and build against the renamed application and pane API. Behaviour must stay exactly the same: a missing control still aborts the test, and the presenter still records boxes.

The header is a small kit for the UI tests. TheApp holds a static pointer that the test main() fills. App dereferences that pointer. Child looks up a named control with findChild and calls qFatal when nothing is found. Pane, Button, Entry, Menu and Label are thin typed wrappers over Child. RecordingPresenter registers itself with the application on construction and unregisters on destruction, and records each box it is shown. Text returns a pane's file bytes. The QUILL_UI_TEST_MAIN macro wires all of this together: it builds the Application, stores it, sets the title and points settings at a temporary directory. All of these still carry PascalCase names, both the helpers and the calls they make into Application and TextPane (SetPresenter, SetTitle, SetSettingsProgramPath, Lines). The project has moved to camelCase, so this header falls out of step and probably no longer compiles against the renamed API.

Simply lowercasing the first letter will not work for several of the helpers. A helper named text would collide with QLabel::text, QMessageBox text fields and the `text` parameter inside show. Names like button, menu, label and app would shadow locals and read ambiguously inside test bodies, which do `using namespace quill::test`. So I give the lookups a descriptive suffix: childNamed, paneNamed, buttonNamed, entryNamed, menuNamed and labelNamed. The accessor pair becomes registeredApp, which holds the pointer, and testApp, which returns the reference. Text becomes paneText. These names say what each one does and will not clash at call sites.

The presenter's override must follow the base class, so Show becomes show. That only compiles if MessagePresenter's virtual is also renamed, and the `override` keyword will catch any mismatch. I should check that the base declaration and every caller that presents messages use show. The calls to Application and TextPane have to match their new names: setPresenter, setTitle, setSettingsProgramPath and lines. Those definitions live elsewhere and need to be confirmed. The macro's body changes the same way, and its trailing backslashes must stay intact. Column alignment of the continuation backslashes is cosmetic, but a missing one would break the macro.

Every test file that uses these helpers has to switch as well. That means the `using quill::test::Text` declarations, every Pane, Button, Child and Label call, and the TFrmMain references, which become MainWindow. I will also rename local helpers in those files, such as WriteFile, ReadBytes, WhenDialogUp and Accessible, so they match. accessibleOf is again chosen to avoid a bare lowercase name. Any leftover old name will fail to compile, so a full build of the test targets is the first check.

No behaviour should change. The qFatal on a missing control, the recording in boxes and the whileShown hook all stay as they are. The existing UI tests are the right pin: they should build and pass unchanged in meaning. For example, the fresh-window placeholder checks and the file-dialog round trips confirm that lookups, presenter registration and pane text still behave as before.